The workbench tests each make their scratch folders with Qt's temporary-directory class and convert paths back and forth between QString and std::string. One test suite already uses the project's own temp-folder helper. The goal is for all these tests to use one shared helper that yields std::string paths, so the conversion noise disappears and the tests behave consistently.

In the entry-lookup test, a QTemporaryDir creates the folder, and dir.path().toStdString() turns it into a plain string before the test writes f.txt into it and checks LookUpEntry. The other workbench tests follow the same pattern. One file already includes the support header through a relative "../support" path. I am switching this test to tralvex::testing_support::TempFolder. Its path() seems to return a std::string already, so the conversion call goes away. I include it as "tests/support/temp_folder.h" so every file uses the same root-relative form, and the relative include gets the same update.

This test does not rely on anything Qt-specific about the folder. The test should still show that the folder is reported as EntryKind::Folder and the file as a file. That depends on the helper creating a real, empty directory and removing it when the test ends, which I should confirm in the helper. Other places need matching edits: the fixtures that keep a QTemporaryDir member, and the WorkbenchApp path helpers, where QString values now have to be built from the std::string path.